When a restore releases the record book's readers before it replaces the file, a score list that is still loading its stretches keeps its own connection to the book open. Releasing the readers should also close that list's connection. The list should then finish loading on a fresh connection with every row present.

A score list loads in stretches, so while rows are still arriving it holds a connection to the record book file. A restore calls ReleaseRecordBookReaders before it replaces the file, but the list's reading connection is probably not among the readers that call reaches. It stays open across the swap. The restore then either meets a file that is still held or leaves the list reading from the old file. I want the release to close that connection as well. The list should not be stopped or cleared. It should reopen lazily on its next stretch and carry on, so the user ends up with a whole list instead of a truncated one. The loader's per-stretch reading code probably needs a look, so that it reopens the connection when it finds it closed instead of failing.

The test should pin this down. It holds the loading with reopenHeld and checks that openBookFiles is 1 while the list reads. It calls ReleaseRecordBookReaders and expects 0 open files straight away. It then lets loading finish with releaseAndWait and expects rowCount to equal kScores. It also expects 0 open files at the end, so the fresh connection is closed once loading is done.